The test sources for the main form layout, the shell and the image checks are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Loop bodies sit on the same line as their loop, and the access label in the shell fixture is indented differently from elsewhere. I want these files brought to one consistent style without changing any test's meaning. Reviews then stay focused on real changes, and future edits don't keep producing whitespace noise.

In the layout tests, a few lines are much longer than their neighbours. One is the `count_if` line that counts the non-null entries of `kLists[i].items`. Another is the two-line `expected` array of list names and item counts, which is wrapped at a different width from the rest. Short `for` loops such as the one filling `names` from `kControls`, and the one comparing `tabs[size_t(i)]` to `i`, put their body on the loop line. The `if (row.parent)` check in the menu test places an `EXPECT_TRUE` with a multi-line lambda on the same line as the condition, so the lambda body sits at a confusing indent. The trailing comment after `EXPECT_EQ(hints, 25)` uses two spaces. None of this is wrong, but it fits neither a single column limit nor a single comment convention.

The cause is simply that these files are not formatted under one set of rules. The companion files show the same drift. The `ControlRow`, `ListRow` and `MenuRow` member comments use two spaces. `kFullSettings` is aligned to a wider column. The `protected:` label in `ShellTest` sits flush left, and long `WaitFor` and `FindProcessWindow` calls overrun. The width the surrounding code seems to respect is probably around 100 columns, judging from how the new wrapping falls.

I would rather reformat all of these files in one go with the project's formatter settings than hand-edit only the worst lines. Hand edits would leave the next automatic format run producing its own noisy changes. Applying the formatter everywhere now gives several results at once. Loops get their bodies on the following line and trailing comments get one space. Long initializers such as the `C1_02`, `C1_03` and `C1_05` rows in `kLists` break into name, widths, row count and items. Access labels take a small indent. Short `if` statements stay on one line where they fit, as `tabs.push_back` does. The menu `EXPECT_TRUE` moves under its `if`, so the lambda reads as part of the assertion.

The edge cases are in the content that must not move. The wide string literals hold Japanese and half-width kana text, such as the list items and the last menu caption, and they have to stay byte-for-byte identical. Only whitespace between tokens may change. The streamed `<< row.name` and `<< kLists[i].name` messages must stay attached to their assertions. Splitting a macro call across lines must not detach the stream from the `EXPECT_TRUE`. The counts the tests check must remain untouched: 50 unique names, 21 tab stops, 25 hints, and the five list sizes.

No new test is needed, since behaviour does not change. The check is that every test in these files compiles and passes exactly as before, with the same set of test names. Running the formatter again over the result should produce no further edits. That confirms the layout is stable and not just closer to the target.